Today the tool won't start unless the password is given with --password on the command line, so it ends up in shell history and scripts. I want the password to be readable from a BRENVIK_PASSWORD environment variable, and, when neither that nor --password is given, to be asked for on the terminal without echo. If it can come from nowhere, the missing-argument error should add a hint naming BRENVIK_PASSWORD. Pressing Ctrl-C at the prompt should end quietly with the usual interrupted message and status, not a generic error.

Right now main calls parse_command_line, which treats --password as required, and then copies options.password straight into the api::User it logs in with. To let the password come from elsewhere, the parser needs to know before it checks required options whether another source exists. So main must first work out where a password could come from (probably the environment variable, and whether a terminal is there to prompt on) and pass that as PasswordElsewhere. Once parsing succeeds, it picks the actual password. That happens after retries is computed and before "Starting the Download Process" is printed, so the prompt appears before any output about downloading. The prompt goes in as a lambda around os::read_secret rather than a direct call. That way the choosing logic can be tested without a real terminal.

Two failure paths reach guarded. First, UsageError now may carry a hint. When the password is missing and can't come from elsewhere, the user should see the error line and then a "hint:" line naming BRENVIK_PASSWORD. The hint line is printed only when the hint is non-empty, so other usage errors look exactly as before. Second, a signal during the prompt surfaces as os::Interrupted. It has to be caught before the generic std::exception handler, or it would be reported as an error with exit_failure. No download has started at that point, so finish() with its pool outcome doesn't fit. I'll add a small interrupted(signal) that reuses the interruptions table for the note and status, and falls back to 128 + signal for a signal that isn't listed.

Options::password becomes optional, and the usage line keeps showing --password without brackets. The tests should pin down several things. With PasswordElsewhere::yes and no --password, parsing succeeds with no password set. With no, --password is listed among the missing arguments, in order, with a hint containing BRENVIK_PASSWORD. When other options are missing but the password may come from elsewhere, the error carries no hint.